The main window has no code yet for starting up, closing, writing to the status bar, formatting with Alt+F, or showing and hiding the build panel. The program cannot open its window, load settings, list cards or fetch the develop and legacy build lists. Please fill this in. At start the window should list cards, fetch both build lists and refresh itself when a card is inserted or removed, but never while it is saving or holding edits. Errors should stand out in the status bar. Alt+F should format the selected card once per press. Closing must be refused while a card is being written.

The file meant to hold the window's lifecycle is empty. The header already splits TfMain by concern: layout, drives, editor, queue, catalogue, install and settings each have their own file. The drives, editor and queue files already define the handlers. What is missing is the glue: the constructor, the handler connections, FormCreate, closing, the status bar helpers, ShowHideML and FormShortCut. I will fill this file using the names the header declares, so the other files keep working unchanged.

The constructor sets a fixed width of 330, a minimum height of 384 and a starting height of 549, with an 8-point Tahoma-like font. It also sets the format callback to RunFormatDialog and installs a zip notifier that shows a message box. That box is Critical unless the text is "CRC". The destructor clears the notifier so it does not keep a pointer to a window that no longer exists. Then BuildLayout, ConnectHandlers and FormCreate run in that order. Every user action on a marker control also calls MarkUserChange, and that function ignores anything that happens while loading_ is set. This separation matters: setText during a load fires textChanged but not textEdited, so only real edits mark the card as changed.

FormCreate checks TLS, reads settings, fills the drive list and makes the work folder, logging any note it returns. If the folder exists, it queues the develop and legacy catalogue fetches from catalogueHost. For device events I use a single-shot 700 ms timer instead of refreshing directly, so a burst of events causes one refresh. The timer returns early if a save is running, if markersChanged is set, or if a modal widget is open, because refreshing then would drop the user's edits or change the list under a dialog. The monitor's signal is connected only if start() succeeds. closeEvent ignores the close while saving. Otherwise it calls FormClose, which collapses the window and writes the settings.

The status bar has panels: 1 for the queue count, 2 for status and 3 for the log. slog ignores an out-of-range panel, clears bold and the owner-drawn state of panel 2, and pads the text with spaces. It sizes the panel to the padded text plus one "m". erslog sets bold and owner-draws panel 2, and puts the text with tags stripped into panel 3. StatusBarDrawPanel fills panel 2 red and writes "ERROR" in yellow. If the panel is not 55 wide, it resizes it and schedules an update instead of repainting inside the paint call. resizeEvent keeps the bar fixed to the bottom of the window.

ShowHideML fixes the height to the build panel's height plus 387 when showing it, and to 384 when hiding it. The Alt+F shortcut is window-scoped and does not auto-repeat, so holding the key cannot open a second format. FormShortCut shows "Error occurred!" if there is no volume name or no callback. It reports "not formatable" and "canceled" results and stays silent on FormatError, assuming the dialog has already reported it. On success it refreshes, restores the old index only if that index still exists, reloads the card and logs "Card has been formatted".

Tests should cover these cases. Alt+F with an empty drive list gives the error text. The heights are exact after showing and hiding the panel. A close during a save is ignored. slog with panel 4 does nothing. A simulated device event while markersChanged is set leaves the drive list untouched. The queue count panel shows "Q: 2" after start-up if the work folder was created.